The search methods' text signatures are typed by hand next to argument specs that list only names, with defaults kept separately in the struct and the docstrings. These copies can drift apart. Defaults should be declared once and used for both parsing and the shown signatures.

Right now each search method writes its own ArgSpec by repeating the five leading names (query, query_embedding, n, rrf_k, bm25_candidates). It then writes a matching "$self, ..., n=5, rrf_k=60, bm25_candidates=100" signature by hand in the method table. HybridQueryArgs also carries defaults of 5, 60 and 100 as member initializers. That is three places that must agree, and the extra parameters (allowed, filter_json, sort_keys) are read by position, such as args[5] or args[6]. I'll have this header declare hybrid_query_params(own), which returns the five shared params with their defaults followed by the method's own params. The struct members lose their initializers, so the spec is the only source of the default.

Other things have to follow. The callers build specs from that helper, render the docs with py::documentation, and read by name with args.get. The metadata specs are created on first use because the method table asks for them during static initialization. convert_hybrid_query_args must always fill n, rrf_k and bm25_candidates, since uninitialized members would now be garbage. Tests should check each method's __text_signature__ and that omitted arguments still give 5, 60 and 100.